The DSP headers and sources don't follow the project's formatting style. Function declarations and calls are written with no space before the opening parenthesis, as in `processSample(double x)` or `std::pow(10.0f, …)`. Some trailing comments on member initialisers are also aligned one column off from their neighbours. The diode clipper header and the filter files should be brought in line with the house convention: a space before the argument list, and trailing comments aligned consistently. Behaviour must stay exactly the same. The point is consistent formatting, so that later diffs contain only meaningful changes.

The diode clipper header declares `wrightOmega`, the nested section's `processSample`, `setHighPass` and `setLowPass`, and the member functions `setIdealityFactors`, `transferCurve`, `process`, `processFiltered`, `clipSample`, `curveOnBranch` and `antiderivative`. All of them put the parenthesis directly against the name. The house style, which the rest of the codebase probably follows, puts a space before a non-empty argument list. Empty lists like `reset()` and `DiodeClipper()` keep the parentheses attached. I will apply the same rule here: a space goes in only where there are arguments, and empty calls and declarations stay as they are.

The trailing comments on `Is` and `R` start one column further right than the comment on `samplePeriod` above them. I will pull them back one column so the three line up. `IsR` has no comment, and `Vt` keeps its own, shorter comment placement. The same one-column misalignment exists in the biquad header's `c1`, `c2` and `b0/b1/b2` comments, so I will fix those in the same pass.

The same rule has to reach the other filter files so the tree is uniform. That covers the `std::pow` calls in the one-pole shelf cases and in the biquad shelf and peaking cases. It also covers `std::clamp`, `std::sin`, `std::cos` and `std::max` in the biquad coefficient setup, the `BiquadFilter::process` signature, and the `step` lambda and its call sites. Running the project's formatter configuration rather than editing by hand would be ideal. Either way, I need to check that nothing beyond whitespace moves. Inside lambdas and subscripts, `[&] (float x)` gets the space, but `samples[i]` does not. Other DSP files not in this set probably need the same sweep, and that still needs a look.

No logic, types, signatures or default values change. The doc comments stay word-for-word. Initialisers such as `Is = 1.0e-12` and `R = 1.0e3`, and the coefficient expressions, are untouched. A test therefore only needs to confirm that the code builds and that existing output is bit-identical. Feeding a fixed buffer through `DiodeClipper::processFiltered` and `BiquadFilter::process` before and after, and comparing the samples exactly, pins that down. A formatter check in CI would keep the style from drifting again.